The SQL text layer can't quote identifiers or tell how PostgreSQL spells an unquoted name without reaching into the database helpers. Those helpers need a live connection and Qt SQL. Today the text code includes the helpers header only to get the engine, and the quoting rules live in the helpers. Quoting and unquoted spelling should be usable from pure text code given just the engine. That keeps script translation and tokenizing testable without a database. The results for existing callers must stay the same.

Right now the helpers file holds an anonymous Quoted(name, open, close) that rejects an empty name or one containing NUL, then wraps the name and doubles the closing quote. QuoteIdentifier(engine, name) adds PostgreSQL's 63-byte UTF-8 limit on top and always uses '"'. UnquotedSpelling folds only A to Z on PostgreSQL. The SqlEngine enum is defined in the helpers header, and the text header only forward-declares it. So the text source includes the helpers header, which drags in the database side. I want the dependency to run one way: helpers depend on text, never the reverse.

I'll move the enum, the length constant, UnquotedSpelling and the engine-based QuoteIdentifier into the text module. Rather than keep a separate Quoted helper, I'll give QuoteIdentifier quote characters that default to '"'. The database overload then calls it with the characters its ODBC driver probe reports, and everything goes through one function. That also means the PostgreSQL length check sits in the same place as the empty and NUL checks. On the probe path the engine is probably not PostgreSQL, so the check should be a no-op there; I still need to confirm what guards that branch. The helpers header keeps only the database overload, with a comment pointing to the text header.

Other callers that included only SqlText.h and used the forward-declared enum now get the full definition, and those that relied on the helpers header still get it transitively. Tests should pin down these cases:
- a ']' inside a name quoted with '[' and ']' is doubled;
- an empty name and a name with NUL give an empty result;
- on PostgreSQL, exactly 63 bytes passes and 64 fails, counting multi-byte characters;
- UnquotedSpelling folds ASCII but leaves non-ASCII letters unchanged.